In the table editors, such as the MQTT topic window, a row typed below an empty row of the key column is silently dropped on save. The user should be warned, with a count of such rows and a jump to the gap, and be able to cancel or save anyway.

Saving reads each grid through Used_Rows/Used_Row_Cells on the key column. Anything after the first empty key cell is outside the list, so a topic typed in row 3 while row 2 is empty simply vanishes and no message appears. I keep that "list ends at the gap" rule and do not compact the rows. Moving rows would change what the user laid out, and it would also need every subclass's save code to change. Instead I add a shared check in TTable_Editor. For each page it counts the rows from Used_Rows+1 to RowCount. A row counts if any data column that is not a Check column has non-blank trimmed text, because a check box left ticked on its own should not trigger a warning. If the count is non-zero, the check shows that page, makes the gap cell current, and asks with Txt_Rows_Below_Gap, passing the count and the gap row. A No aborts the save. A Yes goes on to the next page.

TFMQTT_Set_Topic::Btn_OKClick calls the check after Controllo_dati. Other editors will probably want the same call, and that still needs a look. The test should fill row 3 with row 2 empty and answer No. The window then stays open, the message reads T(3465) with 1 and 2, and the current row is 2. Answering Yes closes the window, and the file does not contain that topic.